Opening a height file from the Open command and loading the first file at start-up each repeat the same follow-up work after a successful load: remembering the file as the last map and refreshing the convert menu items. Any new load path could easily forget one of them. The Open command also rejects unreadable names with a fixed "TGA & PPM types only" notice, although the file dialog offers more types than that. Every successful load should remember the file and refresh the menu in one place. Open should stop showing that stale notice, and the start-up load should keep its own wording.

Today `LoadFile` takes a second argument, the notice to show when `FieldDocument::ReadsName` rejects the name. It then asks for a RAW size, loads, and returns a bool. Both callers, `FirstLoad` and `OpenFile`, then set `Settings().lastMapPath` from `CutToLine(name)` and call `UpdateConvertItems()`. `OpenFile` passes `kOpenWrongType`, whose text only names TGA and PPM. Yet `kHeightFilters` lists tga, ppm, png, pgm, r16 and raw, so that notice no longer describes what can be opened.

I plan to move the remembering and the menu refresh to the end of a successful `LoadFile`. Then no caller can skip them, and a failed load still leaves the last path untouched because the early returns come first. The extension check leaves `LoadFile`, which then takes just the name. `FirstLoad` does the `ReadsName` check itself and keeps `kFirstLoadWrongType`. The start-up path gets a name that was not picked through the dialog filters, so it still needs that guard and its wording.

`OpenFile` gets no check of its own, and `kOpenWrongType` goes away. A name the dialog returns outside the readable types then goes to `AskRawSize` and the document load. I still need to confirm that the load's outcome notice reports an unknown type clearly, and that `AskRawSize` does nothing odd with such a name.

Order shifts slightly. In `FirstLoad`, the settings update and `UpdateConvertItems` now run before `heightFilterIndex_`, the scroll bars and the caption are set. In `OpenFile` they run before `SetCaption`. I should check that `UpdateConvertItems` does not depend on those. The header comment for `LoadFile` needs to say it remembers the file. A test should pin down four things. A successful load from either path updates `lastMapPath` and the convert items. A failed or cancelled load leaves `lastMapPath` unchanged. A first load of an unreadable name shows the first-load notice. Opening an unreadable name fails without touching the field.